The editor window has one fixed size. That is too small on high-resolution screens and too big on small laptop displays, and hosts that cannot scale plug-in windows leave users with no remedy. I want a Window Size choice in the settings side menu. It should offer a few percentages of the editor's normal size, apply at once when picked, and be remembered like the other display settings. It belongs with the display options. Any scaling the host applies itself should still work on top of it.

The side menu already handles display settings. The small-mode and tooltip toggles are written through services.settings.setAndSave, and a change message then tells the editor to apply them. refresh() pulls each value back from the settings store. resized() lays out fixed rows by y constant. There is no control for window size, and the settings store has no key for it yet. The store is gaining a windowSizeKey, a fixed windowSizes list, and a windowSize() accessor that falls back to the default for anything not in that list. The editor shell's applySettings is also learning to turn the percent into a scale.

I want this menu to follow the pattern the toggles already use. A combo box lists the allowed percentages, and each item's ID is the percent itself, so getSelectedId gives the value with no lookup table. A free slider would invite odd values the layout was never checked at. Keeping the choices discrete also lets the store reject garbage from the file. The control goes on its own row at a new windowSizeY, with a caption label and the box splitting the row evenly. This puts it above the scan status, apart from the display toggles further down.

I need to watch for feedback loops. refresh() sets the selection with dontSendNotification, so it does not re-trigger the handler. The handler itself ignores an ID of 0 or less, which means nothing is selected. It also ignores a value equal to the stored one. This avoids a redundant save and change message, which matters because resizing the window probably rebuilds or relayouts the menu. refresh() should select whatever windowSize() returns. Since that is always one of the listed values, the box never ends up blank.

For tests, the snapshot scenarios can set the size through setAndSave and call applySettings, then check the parameters and sequence views at 150 %. That includes the reduced usable display height case. Because a scenario now writes a persistent setting, the session teardown has to delete the user settings file, so later scenarios start clean. I should also confirm the new row does not collide with existing rows near y 240.